The DV camera test fixture's simulated camcorder free-runs at full speed in normal builds. When tests run side by side, or the writer is slow for some other reason, frames get dropped even though no test asked for that. Tests need frame delivery that a writer reliably keeps up with.

DVCameraFixture creates a ZRSimulatedCamcorder and sets it free-running. It only slows the camera, with a 60 ms free-running period, when building under thread or address sanitizer. The old comment says why: instrumented writers take longer than a frame at full speed. In an uninstrumented build the camera keeps its default period, which is probably real time. A writer that is merely starved for CPU because other tests share the machine falls behind the same way an instrumented one does. Frames then drop that the test never meant to drop, and the results become flaky.

I will give the non-sanitizer branch an explicit period as well, 10 ms, and keep 60 ms for sanitizer builds. I am not extending the sanitizer case to every build, because a single period for all builds would make every uninstrumented run much slower than it needs to be. The comment moves above the #if so it covers both branches. It will say the goal is a rate a few times real time. Tests that count frames or check for dropped frames need to be checked: they should still hold when frames arrive on a 10 ms period rather than the default.